How a record is laid out for storage (its seven properties in their stored order, with a single space standing in for a missing memo) and how the key for a newly added record is made from the local time are both private to the records storage code. Any other code that needs to write a record, or a test that wants to check the layout, has to copy that logic and can drift from it. I want one shared definition of the record's stored properties that the storage code and other code both use, with stored records written exactly as they are today.

Today the storage file has a file-local BuildProperties that fills a seven-element CEPROPVAL array in a fixed order. The order is key, day, month and year from node->date, then category, minutesText, and the memo, which falls back to a static writable " " when the node has none. Next to it, KeyFromLocalTime takes GetLocalTime and prints day, hour, minute and second with "%d%d%d%d" into a buffer, then reads that back with _wtoi as the key. Three callers depend on the builder. WriteStoredCategory builds the props and then overwrites props[4] with the new category name. AddRecord builds them with a key it has bumped past any taken one. UpdateRecord builds them with the node's own recordKey.

The problem is just where these live. They are useful beyond this file: anything that produces records another way, probably an import path, has to write the same seven properties in the same order, or the records it stores won't read back through FillFromStore. Copying them would leave two definitions of the layout.

I'll move both helpers into a model-level module, model/record_properties, and include its header here. A shared header is better than exposing the storage file's internals because the layout belongs to the record model, not to the error handling and database handles around it. Once the builder is outside an anonymous scope, BuildProperties is too generic a name, so it becomes BuildRecordProperties. That matches how the same effort lifts Capitalize out as CapitalizeName and TimeTitle out as ExportTimeTitle. The key helper moves with the builder. Whatever in this file still calls it, probably AddRecord before it bumps the key, then gets it from the new header, and I need to confirm that call still resolves.

The behaviour has to carry over exactly. The array is passed by reference to exactly seven elements. The blank memo must stay a static, writable buffer, because lpwstr is non-const and the pointer outlives the call. The category slot stays at index 4, because WriteStoredCategory patches props[4] after building. The key format stays unpadded %d concatenation read back with _wtoi, so existing keys and how new ones compare with them do not change. Each call site only swaps the name, and the count of 7 passed to CeWriteRecordProps stays as it is.

A test for the new module should pin each propid in its index and the values drawn from the node. It should also check that a null memo yields " " while a present memo is passed through by pointer. For the key, the test should check that it is the decimal concatenation of the four time fields, which probably needs a controlled local time.